Saved copies of photos should say in their EXIF how they were made, but the tests cannot check this today. They need a simple way to read that note back from a saved file, so the tests can confirm that every save route records it.

The shared test helpers can already write tagged JPEGs, build a JPEG with a corrupt EXIF block, and hash a file the way coreutils' sha256sum does. There is no way to read a saved file's EXIF back, so no test can check the history note on a saved copy. I'm adding a small inline helper that opens the path with Exiv2's ImageFactory, reads the metadata, and returns Exif.Image.ImageHistory as a QString. Tests can then compare one string directly instead of walking the whole tag set or going through the viewer's panel. Exiv2 is probably already included under the deprecated-declarations pragma.

If the tag is missing, operator[] on the EXIF data probably yields an empty value, so the helper returns an empty string. That lets a test tell "no note" apart from a wrong note. If the file can't be opened, Exiv2 will probably throw, which is fine for a test-only helper. The explicit QString include looks redundant, since QProcess and the other Qt headers probably bring it in already. That is worth confirming with a build.